When Accessibility permission is revoked while the app runs, the app pauses tiling and drops its mouse tap. Nothing on screen tells the user why. The mini-map, the small per-space overview the app shows, should appear once startup finishes and should say when accessibility has been lost, so the user knows to grant permission again. Space wallpapers should also be supported alongside it.

Today `start()` sets a plain `started_` flag once hotkeys are rebound. `checkAccessibility()` uses that flag to skip the trust check before startup. After startup, when `services_.desktop.isTrusted()` turns false, it logs an error, sets `accessibilityLost_` and toggles pause unless the user already paused by hand. The loss only reaches the log, and the mini-map has no way to show it. I will replace `started_` with the mini-map itself: `start()` builds it at the same point through `makeMiniMap()`. The check then becomes "no mini-map yet, or trusted", so the gating stays the same. On the first loss I call `miniMap_->model().setAccessibilityLost(true)`. A separate boolean would only duplicate that state.

The mini-map model needs a `setAccessibilityLost` setter and some way to draw it. I also add a `wallpaper_` member built from `spaces_` and three desktop service interfaces. It is declared after `config_` in the class, so the initializer order matches. Still open: whether restored trust should clear the flag. `accessibilityLost_` never resets here, so I leave the model flag alone for now. Tests should check three things. Before `start()`, the check returns true. On revocation the model flag is set exactly once. A hand-paused tiling does not get toggled.